Image fetches that follow a redirect are no longer held back: Qt's network thread can read the redirected body far ahead of the loader, while only the first request is bounded. Every hop of an image download should be bounded like the first, so memory stays near what the loader has taken.

Today `fetch` sends the GET through `ReplyReadAhead::start`, with a lambda that captures the local `request` by reference. That helper now bounds one request only. When Qt follows a redirect, it starts a new request that the network thread does not hold. So a server that redirects to a large or endless body gets the old unbounded read-ahead back, even though `maxBytes` (read from `imageLoader.maxBytes`) stops the reader later. The fix is to send the request through `FollowingReply::start`, which follows redirects as requests of their own, each one bounded.

Its sender takes the request to send, because it probably gets called again for each hop after `fetch` has returned. A lambda that captures a local by reference would dangle then, so I capture `this` and call `manager_->get(one)`. The image GET carries no body, so it does not need the extra argument that the body-carrying callers pass. I still need to check that the returned reply is the one that emits `finished` and the progress signals for the final hop, since `pending_` and the size check hang off it. A test should redirect an image URL to a flood and confirm that the read stays bounded.